The drill's display box is a read-only plain text edit. It scrolls, wraps the way a text editor does, and can cut off a long line. Learners need to see the whole current line every time, Space included, drawn so that it fits the box. The menu commands must keep working against whatever widget does the showing.

Today MenuCommands takes a QPlainTextEdit& display and stores it as m_display. That ties the menu layer to one concrete text-edit class. I am turning DisplayBox into a plain QWidget that paints its own text, fitted to the box, with its own accessibility object. Once that happens, the QPlainTextEdit type no longer matches. I could make MenuCommands depend on DisplayBox directly. But the menu code probably only needs generic widget behaviour, such as its font, palette or focus, and widening the type to QWidget& keeps the header light. In the header, the forward declaration changes from QPlainTextEdit to QWidget. In the source, the include becomes QWidget and the constructor signature is rewrapped to match.

Whatever uses m_display in the source still needs a look. Any call to a text-edit-only method would stop compiling. The window that passes its display box in should not need to change, since a DisplayBox is a QWidget. Tests that looked for a QPlainTextEdit named "txtHyoji" have to look for the DisplayBox instead. They should check that a 300-character line is shown whole after Space, rather than checking a scrollbar value.